The window is slow to show its first picture. Building the password text box, with its style and font, runs before the first paint, so the screen waits on work the first picture does not need. The icon must still reach the window manager in time. Now that ticks touching only hidden elements no longer wake the window, a repaint must still find the game up to date, so the game stays the same as before.

Right now `showEvent` queues `finishOpening` with a zero-delay `QTimer::singleShot`. That one call sets the window icon and builds `password_`, including its geometry and its `qtFont`. A zero timer fires once control returns to the event loop, and that can come before the first paint, so the font work probably delays the first picture. My fix splits the two jobs. The icon stays on the zero-delay timer from `showEvent`, so the window manager still sees it when the window appears. The text box moves behind the first paint: `paintEvent` notes whether `changedArea_` was still empty, and once the painting is done it queues `finishOpening` only on that first pass. Because `changedArea_` is filled right away, later paints never queue it again. I don't call `finishOpening` directly inside the paint, because creating a widget in the middle of a paint is a bad idea. A zero timer lets the paint finish first.

The dispatcher can now defer ticks that change only hidden elements, and it runs them as soon as anything else happens. A paint counts as that moment. So before drawing, `paintEvent` checks `nextDeferred()`. If that tick is due by the rounded `clockMs()` and the dispatcher isn't `busy()`, it calls `catchUp()` and `afterEvents()`. The busy check prevents re-entering the dispatcher. Tests should check three things: the first paint happens before `password_` exists, the icon is still set, and `finishOpening` runs exactly once. They should also check that a paint after an overdue deferred tick leaves the same state as running with deferral turned off.